The statistics tests repeat one evaluate-and-check loop in three places: once for exact values and twice for NaN results with or without the "not enough parameters" notice. The function and power tests repeat the same kind of loop. Each copy checks a slightly different set of things, so a test can drift without anyone noticing. For example, one copy checks notices and the next does not. I want each kind of expectation written once and shared. Every caller should then get the same checks, including the rule that exact values come with no notice.

The statistics file has three hand-written loops over its case tables. Each one sets a SCOPED_TRACE, calls Evaluate, and requires outcome.ok. The exact-value loop then compares value to expected and requires no notices. The two NaN loops check std::isnan. One of them expects the notices to equal a single kNotEnoughParameters, and the other expects them to be empty. The shared helpers already include ExpectExactValues over ExactCase, but it compares only the value. That is probably why the statistics test wrote its own loop: it wanted the empty-notices check too. Sibling test files carry near-identical loops for factorial NaNs, exact bit patterns in power, and failures that all share kInvalidOperation.

I will add the empty-notices check to ExpectExactValues, so the statistics table can call it directly. The other callers of ExpectExactValues now get that check as well. The factorial and power tables do go through it, and I expect those inputs to raise no notices, but I still need to confirm that. I will add ExpectNaNs, taking the inputs and the expected notice list, with an empty list as the default. That covers both statistics NaN loops: ListsElsewhereAreNaN uses the default, and FewerThanTwoValuesGiveTheNoticeAndNaN passes {kNotEnoughParameters}. I will also add ExpectExactBits for the power cases that must tell -0 from 0, and an ExpectFailures overload over plain inputs with one message. I considered one generic helper that takes a predicate, but named helpers read better at call sites and match the existing Expect* family in the header.

One edge case needs attention. The old factorial NaN loops never looked at notices, so with the empty default they now assert that there are none. The same applies to the Functions NaN loop. Those inputs should still be checked against this stricter rule. The tests themselves are the pin. The statistics NaN cases must still produce exactly one kNotEnoughParameters each. The ad hoc checks stay as they are, namely the mean(1)+variance(2) count of two notices and ceil(1,2) failing with kInvalidOperation.